Today a layer writes its own files to disk the moment it is closed. A caller that produces several layers cannot gather their finished file sets first and decide when, and whether, they reach disk together. Closing a layer should instead hand its complete file set to a destination the caller owns, and writing that destination to disk should be a separate step. Failures to put files in place should surface at that step. Layers that are abandoned, refused at open, or still being written should hand over nothing.

Right now `OpenLayer(cs, type, base, fields, layer)` builds the layer in memory, and `CloseLayer` puts the table, shapefile, index, projection and any style file under the layer's names. If one of those names is blocked (say a folder already sits at `Frame.shp`, `Frame.PRJ` or `Frame.qml`), `CloseLayer` returns `LayerFault::kNotPublished` with a reason that names the blocked file, and none of the other files is left behind. `OpenLayer` also checks up front that the folder exists and fails with `kFolderMissing`. So each layer publishes itself alone, and a caller has no point where several finished layers can be held and written together.

I want closing to be the moment a layer joins its destination, not the moment it reaches disk. `OpenLayer` (and `OpenLayerIn` above it) will take a caller-owned `FileSets&`, and the layer will remember it. On a clean `CloseLayer` the layer appends its finished set there. I considered having `CloseLayer` return the file set, but every caller would then need to thread it along. Tying the destination at open time keeps the close call unchanged and means a moved layer carries its destination with it. Writing to disk becomes a separate step over the whole collection.

Abandonment has to stay silent. That covers a layer opened over with a new base path, one passed to `DiscardLayer`, and one simply dropped out of scope: none of them may append anything. A layer refused at open (`kFieldRefused`, `kBasePathTooLong`, `kTableNotCreated`) must leave the destination empty, and `CloseLayer` on such a never-opened layer should still report ok. While a layer is still being written, including after it has been moved into another `Layer`, the destination must stay empty. After close it should hold exactly one set.

The blocked-name check moves with the disk write. `CloseLayer` succeeds even when a name is blocked, and the disk step reports `PublishFault::kNotWritten` with the blocked name in its reason. The folder-exists check probably goes too, since nothing touches the folder at open any more. I will drop the missing-folder cases from these tests. The `OpenLayerIn` test that checks the failure wording needs a different open-time failure, so I will switch it to an over-long folder and expect "its path is longer than 255 characters". Where the folder fault ends up, if it survives at all, still needs a look.

Every existing caller of `OpenLayer` and `OpenLayerIn` needs the extra argument. That includes the shape writer tests and the GDAL readback test. To keep those readable I will add test helpers in `support/on_disk.h`: `PutOnDisk(files)` writes a destination out, and `CloseOnDisk(layer, files)` closes a layer and then writes. In `BasePathNamesTheFiles` the local vector of directory entries is already called `files`, so I will rename it `names` to free the name for the destination.

The layer-file tests should pin down several things. A normal open, close and put produces readable table and shapes. The destination is empty while writing and holds one set after close. Abandoned layers leave it empty. Refused opens leave it empty. A blocked name makes `CloseLayer` ok but makes the put fail with `kNotWritten`, names the blocked entry, and leaves no partial set on disk. I also want a test that the style file only appears in the destination once the layer closes.